Old version-zero line properties can carry arrow codes outside 0 to 3. Such a code should mean that end of the line has no arrowhead. Today the lowest 32-bit value overflows when the arrow kind is worked out from it. The file should load predictably whatever those four bytes hold.

The version-zero reader maps each end's 32-bit arrow code to a start or end arrowhead and an arrow kind. The existing cases only cover codes 0 to 3: 3 with 0 gives a start arrow of kind 2, 0 with 2 gives an end arrow of kind 1, 1 with 3 gives both with kind 2, and 0 with 0 gives none. Nothing limits the raw code first, so the lowest int overflows in the arithmetic that derives the kind. I still need to look at the exact expression in the loader. The fix should check the range before any arithmetic: an out-of-range code names no arrowhead, so that end gets none and adds nothing to the kind. Clamping to the nearest valid code would invent an arrow that isn't there.

The test should pin the extremes on both ends. The lowest int on the start with 2 on the end should still give only an end arrow of kind 1. The highest int on the end with 3 on the start should give a start arrow of kind 2. The codes -1 and 4 should give no arrows and kind 0. Including <limits> lets the cases name those bounds directly.